The test file for script memory and code blocks does not follow the project's formatting style. A short assertion loop is spread over two lines, and the namespace-closing comments have one space before them instead of two. Bring the file in line with the formatter so format checks pass and later diffs stay clean.

The test file mostly follows the formatter already, but two things stand out. In the test ReleasedBlocksComeBackZeroFilled, the loop that checks each of the 60 bytes at p is zero is split onto two lines. The formatter's config probably allows short single-statement loops on one line. The closing braces for the anonymous namespace and for tessary have one space before their trailing comments, and the style probably wants two. A formatter check would flag both spots. Nothing in the tests' behaviour is wrong.

I'll run the project formatter over the file and not hand-edit it. That way the result matches whatever the formatter's config dictates, including the two-space comment gap. The change is whitespace only, so the zero-fill assertion, its streamed index and every namespace stay the same. No new test is needed. The existing tests should build and pass as they do now, and the format check should come back clean.